Today vamcxfer_recv quietly cuts an oversized datagram down to its first 32768 bytes and hands that back as if it were a complete message. Callers then work on truncated data without knowing it. Instead, an oversized datagram should be rejected, and the receive should fail with a clear error, so callers never act on a partial message.

The header comment for vamcxfer_recv says it waits without a time limit for one datagram and takes at most 32768 bytes. It returns a freshly allocated buffer of exactly *bufLen bytes, which the caller frees. That means a longer datagram is cut short, and the caller cannot tell a clipped message from a whole one. I want the receive to detect the overflow, drop the datagram, and fail with the text "received datagram longer than 32768 bytes". I prefer this over raising the limit, because any fixed cap leaves the same silent cut in place. Detecting the overflow probably means receiving into a buffer one byte larger than the cap, or peeking at the length. I still need to check how the implementation reads today.

The comment has to change to match. The implementation also needs to report the failure through its usual error path, and I need to check that it still consumes the oversized datagram, so the next call does not see it again. On failure, *buf should be left unallocated so nothing leaks. Tests should pin three cases. A datagram of exactly 32768 bytes is delivered intact. One of 32769 bytes fails with that exact text. A normal datagram sent after the oversized one is still received correctly.